Opening or reading a large series gives no sign of progress in the main window, and there is no way to stop it. Long reads should show progress in the status bar after a short delay, block stray input meanwhile, and be cancellable by a button or Escape.

Right now the main window's status bar holds only the zoom text, the zoom buttons and the zoom slider. Nothing reports on long reads, so users cannot see how far a load has got or cancel it. A progress abstraction, vProgress with vProgressScope, now exists with an Install hook, and a Qt widget, vQtProgress, can implement it. The main window should own one of these widgets, created in CreateStatusBar and added to the bar as a normal (non-permanent) widget ahead of the zoom controls. It should also be installed as the global reporter. I keep a Progress pointer and a GetProgress accessor in the header, with a forward declaration rather than an include, so that tests and other code can reach the widget.

Teardown matters. The destructor should uninstall the reporter only if vProgress::Get() still returns this window's widget, so it never clobbers one that was installed later. The test should pin down several things. A quick read shows nothing, and the widget appears only after ShowAfter. The bar value scales correctly. Typing elsewhere is held off while a read runs. Cancel and Escape both stop the read, and nested scopes share that cancellation. Cancellation resets once the scopes close. With no reporter installed, nothing is ever cancelled.